The executable-options page always hides the vault check button, and its comment says the controller reads the hidden button and decides. No one can ask for the vault installation from the dialog, even on purpose. Keep the button hidden by default, but let a deliberate choice show it: setting the environment variable TESSARDBSETUP_OFFER_VAULT to exactly 1 should make the vault choice visible on this page.

Right now the ZEP2FrmTOEXE constructor creates ChkButTOEXEVault unchecked in Frame11221 and then always calls SetVisibility(Hidden) on it. The button exists, so the controller can still read its state, but the user never sees it. What is missing is a switch. Showing the button unconditionally would change the default page for everyone, so I gate it on the environment and read it with QelGetEnv. I leave the button hidden when the variable is unset, and also when it holds anything other than exactly "1". Values like "0", "yes" or an empty string therefore keep today's behaviour. I test for a null pointer before comparing through std::string_view, so a null pointer is never dereferenced. The initial state stays Unchecked either way, so showing the button offers the vault and does not preselect it. The comment is updated to say the vault is offered only on purpose.

This needs the string_view and QelSystem.h includes. What the controller does with a visible, checked vault button still needs a look. So do the clash rules the file header mentions for server and client buttons, since the vault button was never user-toggled before. A test should check the button is hidden when the variable is unset and when it is "0" or empty, and visible only for exactly "1".